When the command line processes a damaged photo, decoder warnings still land on standard error and mix with the report, which already names each failed photo and why. The report should be the only output about broken pictures. Stray decoder noise should not appear in it.

Right now runCommandLine only sets the filter rule "qt.gui.imageio*=false". That silences Qt's image-I/O logging category, but it misses two other sources. The first is warnings routed through Qt's message log under other categories while a photo decodes. The second is output a decoder library writes straight to standard error. So a damaged JPEG or HEIC can still leave lines in the terminal next to the command's own report. Within a decode, the picture code now holds a DecoderMessages scope that collects what Qt logs there. The photo loader uses it to mark dataDamaged, and the preview uses it to stay quiet.

What is left for the command-line setup is the direct writes. I include cli/decoderchatter.h and call keepDecoderChatterOffStandardError() right after the filter rules, before fonts or any commands run. Putting it at startup rather than in each loader keeps the redirection a process-wide concern of the CLI. The GUI can then keep its own standard error. I am keeping the category rule because it still covers log messages that come outside a decode.

A test should confirm three things when a truncated photo is converted. Standard error holds only the command's report. The failure reason still names the damage. The command's own messages are not lost along with the decoder output.